The entry listing's header today shows whatever company, user and date the caller happens to set, so a caller that forgets shows stale or empty values. The listing should read them from the data module and the clock each time it is laid out. The listing now depends on the data module, so it no longer belongs with the generic preview code. The preview tests should stop depending on it, so they keep working without a database.

The preview test file includes ListadoFixture.h and preview/TFormListadoApuntes.h. It has one test, ListingPreviewShowsTheReportMaximisedAtPageWidth, that fills a TFormListadoApuntes with the sample lines and calls Preview(). The dialog script then checks page width zoom, the maximised window, one page and the "Total Traspaso" text. Once the listing fills its header through leerDatos() from Datos->TEmpresas, Datos->Usuario and os::hoy(), it needs the data module and lives beside it, outside preview/. The fixture helper that built a sample document with setEmpresa and setUsuario goes away. The preview tests would then drag a database dependency in through one test. The other preview tests only need some report to show, not this listing.

So I point this file at the sample report header, InformeEjemplo.h, and drop the listing include and the listing preview test. The export test file switches to the same header. The comment on the fixture now says it wraps a sample report, not the sample listing. I won't simply give the listing a fake Datos here. That would put accounting data-module setup into the generic preview tests. The coverage probably belongs in the listing's own tests, which now use a ListadoApuntes fixture with a real company row and a fixed clock, and include TQRStandardPreview and GuionDialogos. That suggests the preview check can sit there, and that still needs a look. The remaining tests here should pass unchanged against the sample report.